The voice tool builds only the Japanese narration, into speech/. The game can now run in English with self-voicing on, and then it looks for English narration clips in en/, named by the English text and by the same phrase ids. Nothing makes those clips, so English self-voicing is silent. The word box also wants the narrator to say each glossary reading, and those clips don't exist either.

When it is given the English edition, the English phrases, flite and optionally the glossary readings as extra arguments, the tool should also build that English narration and the spoken readings. It should refuse lines or phrases that have no English, cache and clean up as it does now, and keep working unchanged when called with the old arguments.

Today every entry in Speakers is an Open JTalk voice. Render always builds an open_jtalk command that writes a .48k.wav and a trace file. The cache key hashes the processing version, the dictionary and voice paths, the words and the speaker's settings. A clip counts as cached only when both its sound and its trace exist. After rendering, every clip's trace is checked against the table of misread words. Clip::speech() recognises narration only by the "speech/" prefix, and RemoveStale strips that prefix to find which files to keep. So the tool has no way to speak English, put anything in en/, or make clips that have no trace.

The game side now asks for SpeechClipName(text, true) and "en/<id>.opus" whenever English is in force. The word box asks for SpeechClipName of a reading. My job is to produce exactly those names.

I don't want a second pipeline. I'll add a flite flag to Speaker and an "english" speaker that uses flite's slt voice, so English clips reuse hashing, Finish, delivery and cleanup. In Render, a flite clip replaces the command with flite, -f text, -o output. The speaker's settings go in right after the executable for flite and at the end, before the text file, for Open JTalk, which is why the insertion point is four elements from the end for flite and the end for Open JTalk. I'll rename the intermediate file to .rendered.wav, since it is no longer only Open JTalk's output. In the cache key, a flite clip hashes "flite" and an empty string in place of the dictionary and voice paths. Flite leaves no trace, so for flite clips the cached check drops the trace requirement and the misread check skips them. speech() must also accept "en/", so English clips become opus files under the speech processing version. RemoveStale should take each file's base name rather than strip a fixed prefix, so it works for either folder.

The English clips come from the script's narrated lines and the phrase list. I'll read the English entries and the English phrases with the existing English-entry readers. Each narrated line's UTF-8 text is converted to Shift-JIS and looked up by EnglishKey. If it is missing, or the conversion fails, the line is refused. A found entry is named by SpeechClipName(english, true) and spoken as SpokenEnglish of it. Every phrase id needs an English phrase. Two lines with the same English would share a file, so I deduplicate by file name. The glossary readings become narrator clips named by their Shift-JIS text and added to the narration list, so they land in speech/ and survive its cleanup. Empty or unconvertible readings are skipped, and so are names a narrated line already has. All of this happens before anything is created, with an early return on Errors.

The arguments are accepted at 10, 13 or 14. English needs all three of its extra arguments, and the readings come only after them. The spoken counter grows a third slot so English gets its own summary line. The refusal after a failed render should name flite or Open JTalk according to the clip. The en/ folder is made and swept only when English is given, so old invocations behave as before.

A test should run the tool with English and a words file. It should check that en/ holds clips named by the English text and by the phrase ids, and that speech/ gains the reading's clip. A line or phrase without English should be refused with its location. A second run should speak nothing, and a file left over in en/ should be removed.